Several Windows handles are still released by hand: fonts, palettes, memory DCs, kernel objects such as files, mappings and the single-show lock, and mapped file views. Each cleanup path repeats its own checks, and on early returns a handle can be left unreleased. We want every one of these to be freed exactly once, automatically, when its holder goes away.

The header already has CUniqueHandle with deleters for GDI objects and loaded resources, and only bitmaps and resources use it. I'll add a deleter for each of the other releases: DeleteDC for memory DCs, CloseHandle for kernel objects, UnmapViewOfFile for views. Then I'll add typedefs for fonts and palettes (reusing DeleteGdiObject), memory DCs, kernel handles and file views. The catch is kernel handles, because CreateFileW fails with INVALID_HANDLE_VALUE, not null. The empty value here is null, so the caller has to check for that sentinel before wrapping the handle. I'll write that down in the typedef's comment so nobody stores INVALID_HANDLE_VALUE and ends up calling CloseHandle on it.

Then I'll move the callers over. CMappedFile holds a file, a mapping and a view, and its Close resets them in the order view, mapping, file. The show lock is reset before the failure box, so the show can be started again right away. The message fonts become an array of COwnedFont. In CGdiMessageMeasure the destructor body selects the old font back into the DC, and only after that do the fonts' members run their own destructors. Tests should check that a failed open leaves everything null, and that Close called twice is harmless.